The display search walks a list of serial lines (rate and mode) and addresses. When the port is a network one (tcp:// or modbus-tcp://), the rate and mode belong to the device server or gateway, not to the client. Stepping through other lines there only wastes time. Over the network, the search should try only the addresses (unit ids), at the first line in its order.

Today both DisplaySearch constructors keep the whole probe order as given. The one that takes a device string also delegates to the index constructor with port 0 and assigns device_ afterwards. So whatever runs in the index constructor sees port 0 and not the device path. To trim the order for network paths, I need to test the actual path. For the index constructor that is PortPath(portIndex_), since a COM port can be mapped to a network path. For the device constructor it is device_ itself. That means the device constructor has to stop delegating and initialise its own members, so that device_ is set before the check runs.

The trimming goes into a small helper, KeepFirstLine. It takes the line of the first target and removes every target whose line differs, keeping the order of what is left. An empty order returns early. I considered building a separate, addresses-only order instead, but filtering keeps the caller's address order intact and leaves the serial path untouched. A test should confirm three things: a tcp:// or modbus-tcp:// device, and a COM index mapped to one, probe only unit ids at the first line; serial ports still step through every line; and an empty order does not fail.